The circuit and cell helpers take the whole rules object even though each one uses only a small part of it. Switch state, toggle attachment and the cell deco-127 marker only edit blocks and play sounds. With the full rules type passed through every signature, nothing tells a reader or reviewer what a helper is allowed to touch. That makes the rules object hard to split and hard to fake in tests. Each helper should ask only for the capabilities it uses, and gameplay behaviour must not change.

At the moment, setSwitchState, setCellDeco127 and setToggleAttachmentState each pull in the full Logic object, from a parameter or from world.rules(). They use only two things from it: editBlock, a cell operation, and playSound, a player-facing broadcast. Because the whole Logic type sits in the signature, anything can be reached through it. The narrower interfaces already exist: LogicCells for cell edits and circuit inputs, LogicPlayers for sounds and effects, and, in the other files, LogicEntities for spawning. So the fix is to state in each signature which slice the helper needs.

setSwitchState needs both cell edits and sound, so it takes a LogicPlayers and a LogicCells. I put the players reference first. setCellDeco127 only edits, so LogicCells is enough. setToggleAttachmentState takes the World, so inside it I bind two references, both from world.rules(). That probably works because the concrete rules class inherits from both interfaces and converts implicitly. I could have added accessors on World that return each interface, but binding at the point of use keeps this step small. Every sound call moves to the players reference and every edit stays on the cells reference. The order of operations in each helper stays as it is: sound before the edit in the switch and toggle paths.

Every caller has to change too. CircuitSystem::runOutputDevice now passes players and rules to setSwitchState. openContainer in the use-word code passes its LogicCells to setCellDeco127. pressurePlate and the portal registry get the same split, dispenseFrom takes a LogicPlayers and a LogicEntities, and any caller I have not reached still needs to be found and updated. Nothing observable should change. A test should check that switching on from variant 0 plays kSoundSwitchOn and sets variant 1, and that a switch already in the requested state does nothing. It should also check that toggling still wakes entities above only when turning on.